On the hub, Beach 2 and Bluff show their labels in one colour when the skin is opened at start and in the other, black, once the skin is picked from the list. Black labels on those dark beach and bluff pictures are hard to read, and a skin's look should not depend on how it was reached. Each skin should have a single hub label colour, white for Beach 2 and Bluff, whatever route led to it. The skin-table test should expect that one colour per skin, so the two paths cannot drift apart again.

Right now each skin row carries two hub label sets, one for when the skin is chosen and one for when the hub opens on it. The test's ExpectedSkin mirrors this with hubChosen and hubAtOpen and checks them against s.hubLabelsWhenChosen and s.hubLabelsAtOpen. For sixteen of the eighteen skins the two values are the same. Beach 2 and Bluff are the exceptions, with B when chosen and W at open. So the hub can change its label ink on the same picture. Both of those pictures sit in the dark group of the resource brightness test, which means black labels on them are poorly readable.

There is no real reason for two sets. A skin has one hub picture, and the labels on it should have one ink that matches how light or dark that picture is. I want to fold both fields into a single hubLabels on the Skin table and set Beach 2 and Bluff to W, which matches their test-window labels and their dark pictures. One alternative is to keep both fields and just make them equal for these two skins. That would leave a field pair that invites the same drift later, and every other row already proves the two values are one thing. Collapsing them makes the mismatch impossible to express.

Along with the table, the picture recipes change so the labels actually read well. Window pictures get kept legible where their white or black labels stand. Cards are now always a light wash with black option letters, because the old split between a dark wash and a light wash according to the skin's labels is gone. The "labels" column in the table remains the per-skin test-window label set. Only the hub pair goes away. Whatever code picks the hub label colour from hubLabelsWhenChosen or hubLabelsAtOpen, probably the hub's open and skin-change paths, still needs a look so both paths read the new single field. Any other user of the old names will also fail to compile until it is switched.

In the test file itself, I drop one LabelSet from the struct and one column from every kExpected row, keeping the other values in their positions. Beach 2 and Bluff go from B, W to W, and the paired assertion becomes a single EXPECT_EQ on hubLabels. The list text colour, row colour and selected colour columns and their assertions stay as they are. Brindleway 1 keeps -1 for no row colour, and Brindleway 2's wrapped continuation line for its row and selected colours is unchanged.

One edge case is that the column order matters, because the rows are positional aggregate initialisers. Dropping a LabelSet means a stray extra value would shift into the QRgb or int fields. A LabelSet value left over by mistake might even convert silently, so I'll check that each row now has exactly one label set after the hub picture. Breakers uses M for both its window and hub labels, and that stays M.

The test should pin down that every skin has exactly one hub label set, equal to the table's, and that Beach 2 and Bluff are white. Since cards are now uniformly light, the brightness test in the built-resources suite should move every card picture into the light group above 150. That includes beach1C, Bluffc, FireC, bluec and the others that used to be dark. The dark group, below 120, keeps only the window pictures that carry white labels. That catches a regression where a card recipe still produces a dark picture under black letters.